Global settings (tooltips, scope style) are read only once per process and can never be reloaded. Tests give each test its own home folder, but later tests still see the first test's values. Tests need a way to reset loading so the next load reads the current home's settings file again, while staying thread-safe.

Today loadGlobalSettingsOnce runs loadTooltipSetting and loadScopeStyleSetting through two std::call_once flags, scopeStyleOnce and tooltipOnce. A once_flag cannot be reset, so after the first load the atomics scopeStyleSetting and tooltipsOnSetting hold whatever the first home's file said. I replace both flags with one mutex and a plain bool `loaded`. A single lock keeps one load at a time when hosts create processors on several threads. A new globalsettings_detail::forgetLoadedSettings takes the same lock, clears `loaded`, and puts the atomics back to their starting values: 2 for scope style, false for tooltips. That way the next load begins from scratch and no stale value is left over.

The same pattern applies elsewhere. The preset bank root's function-static becomes an optional guarded by a mutex, since the scan thread also reads it. The MIDI map folder migration drops its once_flag. Both gain reset hooks. The header has to declare forgetLoadedSettings. A test should write a setting in one home, load it, reset, switch to a second home holding a different value, load again, and expect the new value.